The check cannot yet test NAT behaviour against a public STUN server. Users who give --stun should get that server's results in the report, or a plain reason they are missing. A STUN server whose name does not resolve should not spoil the rest of the run.

The Report struct holds one optional result per part that ran: trace, nat, sizes, media and the rest. Each one stays empty when its part was not asked for. The new STUN part needs a slot of its own, so I add an optional StunResult next to sizes. I also need somewhere to say why the part produced nothing. A missing result alone cannot tell "not asked" from "asked but the name did not resolve", or from "resolved to a group or broadcast address". The runner's catch on ESocketError fills a string when the name does not resolve and leaves the rest of the run alone. So I add stunError as a plain std::string, where empty means no error. That seems simpler than an optional<string>. While I'm there I re-align the neighbouring trailing comments.

This needs the stun_result.h include. The runner case, the plan schedule and asked() are changing alongside. The findings code and whatever renders the report probably need a look for the new field and error text. Tests should check that an unresolvable STUN host sets stunError and leaves stun empty, while the other parts still report. The plan test already pins down that STUN starts at zero.